Pressing the Plot button on the main window shows only a notice that the plot window is not available yet, so there is no way to view the loaded track as a plot. Once a track has enough points, Plot should open a real plot window placed beside the main window and fully on screen. Pressing Plot again should bring the same window back to the front, and from it the user should be able to reach the settings.

Today `GuiApp::ShowPlot` runs `EnoughPoints` on the session's track count and prompts. If that passes, it only calls `ShowMessage` with "The plot window is not available yet". Now that a plot window class exists, I can replace the notice with the window itself. I'll keep the `EnoughPoints` guard but flip it into an early return, so a track that is too short never opens anything.

I'll build the window lazily, the way `folderList_` is handled. A raw `plot_` pointer is parented to `main_`, so Qt owns it and it lasts for the whole run. Closing or Esc probably just hide it; that belongs to the window class and still needs a look. I'll wire its `SettingsRequested` signal to `ShowSettings` once, at creation, so repeated clicks don't stack connections. Every call then shows, raises and activates the window, which brings a hidden or buried plot forward.

For placement, a small helper puts the plot's left edge just past the main window's frame, at `frame.right() + 1`. It clamps the edge so the plot's frame width still fits within the screen's available geometry, and then clamps again so the edge never falls left of the screen. The top lines up with the main frame. I read the main window's screen rather than the primary one, so a main window on a second monitor keeps its plot there. Placement runs only on first creation, so a later move by the user is kept.

The benchmark prompts that answer questions silently are moving into a shared bench support header. The command test's expected message becomes a check that a child named "frmPlotter" is visible after clicking cmdPlot.